Tests can't get past any code that opens a custom modal dialog. The scripted test prompter covers messages, confirmations, file choices, save questions and list picks, but not arbitrary dialogs. Tests need a way to record which dialog was opened, script how the user fills it in and accepts it, and have it cancelled by default. Without this, dialog-driven flows stay untested or block on a real modal.

The fake prompter records each kind of prompt in a list (messages, confirmations, saveRequests, picks) and answers from a matching deque through TakeFront with a fallback. The prompter interface probably now routes dialog execution through an ExecDialog(QDialog&) override, so the fake has to implement it. A dialog doesn't fit the scalar-answer pattern. Tests need to set values on the dialog's own widgets and then accept it. So each scripted answer is a std::function taking the dialog, not a plain return code. That keeps the real dialog's accept path and result handling in play.

The fake records the dialog's objectName so tests can check which dialog appeared. It presets the result to Rejected, so a missing answer means cancel, or an answer that never calls accept means cancel. It then returns dialog.result(). Tests should cover three things: the unanswered case returns Rejected, an answer that accepts returns Accepted with its widget changes applied, and answers are used in FIFO order. Dialogs whose code calls this should be checked to make sure they set objectName.